When I ask the demo player to quit (for example with Ctrl+C) while it is still loading scenes, it ignores me. It goes on loading every scene before it stops. Loading should give up soon after a quit is requested, and the player should exit cleanly instead of reporting a load failure.

Right now loadDemoAssets loops over all sceneCount scenes. For each one it sets the host, loads it and checks it, and it only returns early when a file fails or checkScene fails. Nothing in that loop can notice a quit. On a big data folder, the user is stuck until every scene is read. I'll add an optional std::function<bool()> quitRequested, defaulted to nullptr in the declaration so other callers keep compiling. I'll ask it at the top of each iteration, which is the natural break point between scenes. Polling a global from inside the loader would couple this file to the platform layer, and a callback avoids that.

When the callback says to quit, I return false with error reset to an empty LoadError. The caller can then tell a requested stop from a real failure; loadDemoSession sets session.quit, and the host skips the error report. A null or empty function must never be called, hence the null check before calling it. A quit that arrives during a single scene's load is only seen before the next scene, which is acceptable. A test should pin down two things. A callback that returns true stops the loop before the next scene and leaves the error empty. Passing no callback still loads everything as before.